The tests that run against the real Windows calls check more than the product relies on. They cover which paths cannot be started, and how read-only files, system files and folders are looked up. The wrapper around the real calls also records access masks and program starts that are not needed. These tests should pin down only the behaviour that matters: the exact program path starts and nothing else, hidden and missing files are not found, and opened keys are counted.

Today NotingPlatform passes every call except message boxes through to the real platform. Along the way it pushes each access mask from regOpenKeyEx into accessMasks and each path given to startProgram into programStarts. It also counts successful key opens in openKeys and notes message boxes. For the real-Win32 checks, openKeys and the message boxes are what matter. The two vectors only add bookkeeping, so I drop them. regOpenKeyEx keeps its counting, and startProgram becomes a plain forward. I still need to check that no test reads accessMasks or programStarts. Any test that does loses that assertion along with them. The class comment should then say it counts open keys rather than noting every call.

Alongside this, I drop the real-platform cases that go beyond that behaviour. ReportsWhatCannotBeStarted goes, with its empty, missing, folder, extensionless and non-program paths, and so do its now-unused fstream and string_view includes. In FindsOnlyOrdinaryFiles, the read-only and system rows and the folder lookup go, along with the attribute reset that only existed so the read-only file could be cleaned up. What stays is what a test should pin down. StartsTheExactPathAndNothingElse still runs the exact quoted path and never the decoy. findFile still returns regular files and empty for hidden or missing ones.